When zulctl runs in a language other than English, some of what it prints still comes out in English. This covers the values `dump` prints for a profile, the errors `set` gives for a bad KEY=VALUE or a value out of range, the help text that lists the setting keys, and the reason a settings JSON file could not be read. These texts are assembled in shared core code in English. The tool should say all of them in the program's language, as it already does for its own messages. Otherwise a translated CLI mixes languages in a single line.

The shared core builds several user-facing strings in English. CheckValue, for example, joins "must be a whole number from" with the range and the value. DescribeFileRead returns an English reason, and ValuesOf, ParseSettingChange, ApplySettingChanges and SettingKeysHelp probably build their text in the same way. This file wraps those results in its own zulctl translations, so a message like "'%1' %2. Check the path…" is translated while the %2 part stays English. The core cannot simply call the CLI's translator, because the same code serves other front ends.

The core side is being changed to describe its messages as texts with arguments, via ZUL_TEXT under the "core" context, and to take a SayText callback that turns such a text into a string. That lets each caller pick the language. In this file I pass the CLI's Said to ValuesOf in PrintShown, to ParseSettingChange and ApplySettingChanges in RunSet, and to SettingKeysHelp for the option help. For the JSON read failure I replace DescribeFileRead with Said(FileReadText(read, kMaxSettingsJsonBytes)). I prefer passing a callback over returning already-translated strings from core, because the core would then need to know which translation catalogue applies. The rest of the CLI, including the show and diff commands and ProfileSession, gets the same treatment so the behaviour stays consistent. Arguments such as the user's value and the numeric bounds must stay untranslated inside the sentence. The setting subject, by contrast, is itself a translatable table text.

For tests, I want to run under a non-English locale with a stub catalogue and check three things. A `set` with an out-of-range number should print the translated sentence with the original value and range. An unreadable --from file should print a translated reason. Under English, the wording should match the old messages, so scripts that parse errors do not break.